Reading a board from a picture gets stones wrong when they carry move numbers. On small stones, a number of two or three digits reaches the points where the stone's tone is sampled, so a black stone with a light number can read as white or as empty. The light strokes of the number can also look like grid lines, so the stone goes unseen. Greyed, shadowed scans of printed diagrams make this worse. Every point should be read correctly for all styles and sizes, with or without coordinates and numbers, and scanned diagrams should read nearly point for point.

Today `lookAt` takes a stone's tone from its four diagonals. It samples at least three points per diagonal, between 0.28 and 0.38 of a cell from the centre, scaled by 0.7071 so they lie on the diagonal. It stores their median as `diagonal`. `readStones` then counts a point as a stone only when its `lineShare` falls below `kStoneLineShare`, and colours it black or white against a split of the stones' diagonal tones.

The trouble is that a number printed on a stone is wide but short. Three digits filling a small stone from side to side reach out into the diagonal corners, so enough diagonal samples land on light ink that the median moves towards white. There is a second failure. Light strokes on a small black stone can run along where the grid arms would be and push `lineShare` over the threshold, and then the point is never treated as a stone at all.

For the tone, I'll sample four small patches above and below the centre, just off the vertical line. Vertically they run from 0.28 to 0.34 of a cell, horizontally from 0.08 to 0.15 of a cell on each side, with the near horizontal offset at least 2 pixels so it stays clear of the vertical grid line. This region is above and below the digits, not beside them. Star points and marks in the middle third don't reach it either. I considered widening or shifting the diagonal ring, but any ring that goes around the centre meets a wide number on both sides. Only the vertical direction is free of it.

I want a proper patch, not a few points, so that JPEG and scan noise average out. I'll step by about cell/40, at least 1, which keeps each patch to about three or four samples a side even on large boards. `x0` and `y0` need to be computed earlier, since the patch sampling now uses them. The field becomes `tone`, and its header comment and the file's opening description have to say where it is sampled now.

For detection, a point counts as holding a stone if its lines are hidden or if its tone is below `board - darker`. `darker` is at least 30 and at least four times the spread of the board tones, so ordinary board texture should not trip it. I'll put this test in a single `holdsStone` lambda so that collecting `stoneTones` and setting the position use exactly the same rule. Board tones are still taken from points whose lines show, and the fallback when fewer than 4 such points exist stays as it is. One risk is a dark board region, such as the spine shadow in a scan, reading as black stones. The margin against the board median should guard against that, but the scan test is where it will show.

The tests should pin this down. The self-drawn corpus should cover every style at 300, a middle size and 1200, each with and without coordinates and numbers, plus 13 and 9 line boards. The other-programs test should read sgf2dg diagrams again as a greyed, shadowed JPEG scan. Any wrong point in the corpus is a failure.